The test that checks loading an MP file from a path and from a stream gives the same patches (or the same error) has its own private way of turning a loaded patch set into exact text, and of turning a load into either that text or an error message. Other tests, such as ones for loading patches from tables, need the same bit-exact comparison. It should be shared, so every loader is judged by one description and not by copies that drift apart.

Right now the test's anonymous namespace holds two helpers. Describe writes the resolution, then for each patch its name, X and Y, min and max year, and every year=population pair. Every double goes through std::bit_cast to std::uint64_t, so two results match only if they are identical bit for bit. Outcome runs a load callable inside ErrorMessage, keeps the TPatches in a unique_ptr, and returns the description. If the error is anything other than kNoError, it returns "error: " followed by the message. The file test builds fromFile and fromStream this way and compares the two strings.

I want to move both helpers into a support header, next to ErrorMessage, so other tests can include them. A test that checks the table loader against the MP parser is the likely next user. Copying Describe into a second file is the obvious shortcut, but then one copy could gain or lose a field, or print doubles differently, and the comparisons would quietly measure different things. I will call the moved Outcome DescribeOutcome, because in a shared header a name like Outcome is too vague. With the helpers gone, this file no longer needs bit, cstdint or ErrorMessage.hpp; the new header brings in what it uses.

Because the header may be included by several test sources, the non-template describe function must be inline or defined in one source file, not left in an anonymous namespace. The error format, the "error: " prefix with the message from ErrorMessage, must stay exactly the same. The LoadMPFile tests are the check: their file and stream outcomes should still agree on random and on large inputs, and on errors.